`package-hold-admin set-credentials` has several gaps.

When it writes the user's own kestrova.INI, that file hides the system-wide one from then on. The user's file should keep every site setting, such as the error level, and not only the credentials. It should be readable by its owner only, even under a loose umask. It must never hang or write a partial file when the system-wide file is something odd.

When a write fails, the user should get a one-line reason. Each command should also have its own help, through `help COMMAND` or `COMMAND --help`, and `--version` should work.

The current test for writing the user's own file checks only three things: the command exits 0, the system-wide file is left alone, and a kestrova.INI appears under the user's config home. It never looks inside that file. Once the file exists, startup reads it in place of the system-wide one. A file that holds only the ssu section would therefore quietly drop settings like `AllErrors`. I want the new file to start as a copy of the system-wide file in effect, with only ca and ky replaced.

To pin that down, the site file in the test needs a comment line, a DEBUG section, an ssu section that already holds old ca and ky values, and a trailing section that must survive. The enciphered values probably differ from run to run, so I can't compare bytes directly. Instead I strip what follows "ca=" and "ky=" up to the carriage return in both texts and compare the rest. I also want an end-to-end check through `readStartupSettings`: `ErrorLevel` stays 2, and `UserId` and `Password` decode back to what was typed.

Copying brings its own failure mode. If the system-wide path is not a regular file, a plain read could block indefinitely; a FIFO shows this best. The command should check the file type first, fail with `kExitFailure` and a message saying "not a regular file", and leave no user file behind. Stopping is better than writing a file without the site settings, because that file would hide them for good.

Permissions need a table of cases, run under `umask(0)` so that a loose mask cannot pass through:
- a new file ends at 0600;
- 0644 and 0640 are tightened to 0600;
- 0600 stays as it is;
- 0400 stays 0400, because tightening must never loosen.

In every case the command must succeed, and an existing file's first lines must still be there. I will read modes with `stat` and mask with 07777, so a stray setuid or sticky bit would also show up.

Write errors should say why they failed, on exactly one line. The message should contain the system's own `strerror` text. Two cases are easy to set up: a path whose parent is a plain file (ENOTDIR) and a target that is itself a directory (EISDIR). In the directory case I also want that directory left existing and empty, so nothing is written into it along the way.

The help test only checks that each command name appears in the overview. I will extend it so that for every command, `help COMMAND` exits 0 and begins with "Usage: package-hold-admin " plus the command. `COMMAND --help` must print exactly the same text, and `help` with an unknown name is a usage error. `--version` should exit 0 and start with "package-hold-admin ". The new tests need `<cerrno>`, `<cstring>`, `<optional>` and `<sys/stat.h>`, and I will put the includes in order while I'm there. The command code and its help text need the matching changes, and the help for set-credentials should describe the copying and the owner-only mode.